Three source files each carry their own private copy of "the units before the first zero unit" of a wide string, and one also has its own "all units within the length" helper. The copies differ in small ways. The wide-string class should offer both views itself, so every caller shares one definition.

Today each file builds its own views from GetData() and GetLength(). Two copies scan for the first zero unit in a loop, one uses find with std::min, and AllUnits covers the whole length. All of them return an empty view when the data pointer is null. They agree in behaviour, but having three definitions invites drift. I'll put Units() and Characters() on CStringWBase next to GetData(), reading m_ref directly. Characters() can be written as Units().substr(0, find(u'\0')), because substr with npos as the count keeps the whole view, so the std::min is not needed.

The local helpers have to be deleted, not just left unused. Inside CStringW members, a bare Characters() would find the member, which hides a free function of the same name taking a string. Calls then change to member form: Characters() inside members, other.Characters() and value.Units() elsewhere. Other files probably have similar helpers and are worth a look. Tests should pin down three cases: a null data pointer gives empty views, a text with no zero unit gives its full length, and a text with an embedded zero gives a short Characters() while Units() keeps the tail.